Today the test helpers can only hand out the bytes of the stub and dependency DLLs, through a private loader that is hidden inside the file. New tests also need the built test programs, such as a console executable, and some need their path on disk rather than just their contents. Tests should be able to ask for any file that the test build produces, by name, either as a path or as bytes.

At present TestDllBytes sits in an anonymous namespace. It builds the folder from TEST_DLL_DIR, prefixing "Z:" under _WIN32 for Wine's drive, then reads folder + "/" + relative and throws "no test DLL …" if the bytes come back empty. StubDllBytes and DependencyDllBytes are its only callers. The folder also holds test executables, but nothing outside this file can reach them, and nothing gives out a path at all. A test that runs a program or points a reader at a file on disk needs the path. The header comment can use TestProgramBytes("report_console_x64.exe") as its example.

I will split the loader in two. TestProgramPath(fileName) keeps the platform-specific folder logic in one place. TestProgramBytes(fileName) reads through that path. Both move out of the anonymous namespace and get declared in the header, and the namespace then opens only for Field and SetField. The wrappers for stubs and dependencies keep their names and just call the new reader, so existing tests do not change. The error text becomes "no test file …" because the file may be an executable, and I leave the empty-bytes check as it is. Arguments switch to std::string_view, so the wrappers' temporary strings still bind. A test should load a stub DLL and a test executable, and check that a missing name throws.